When the book is swapped under the window, for example when another program's save is merged with this editor's steps or a book left behind is restored, the selected test file should stay on the same file. Several test files can share one path, so the path alone is not enough.

TBook already has FindTestFile, which finds the occurrence-th test file with a given path, counting from 0. If there are fewer matches it returns the last one, and it returns -1 when no file has that path. It is private, probably because only the book's own replay code (ReplayChange and its neighbours) used it. The main window now needs the same lookup. It should note which file is current before the book's contents change, then select that file again afterwards. A raw index is not a safe thing to remember, because merged or replayed steps can insert or remove files ahead of it. Path plus occurrence survives those shifts and still tells duplicate paths apart.

So I make FindTestFile public and add OccurrenceOf(index), which counts how many earlier files share the path of the file at that index. An out-of-range index gives 0, so a caller holding a stale index still gets a usable value. I reuse the existing lookup rather than writing a second one in the window, so both sides match files the same way. Tests should cover duplicate paths at different positions, an index out of range, an occurrence past the number of matches (expect the last match), and an unknown path (expect -1).